Some XM files mark an 8-bit sample as 4-bit ADPCM in the reserved header byte. Today such samples are read as plain delta data, so both their sound and every offset after them come out wrong. They should load correctly, and a test song has to cover them.

The seed songs used for tests cover many layouts but never an ADPCM-packed sample. With the reader and writer learning the 0xAD mark, I want a seed song that runs through the whole path. I'm adding "adpcm.xm" with two instruments. One holds a one-shot sample whose frame count I force odd with size() | 1, so the last packed byte carries a single nibble. The other holds a forward-looped sample, so loop bounds are checked on top of packed data. Both are 8-bit, since the mark means nothing on 16-bit samples, and both set adpcm = true.

The writer picks the table delta nearest each frame, so the decoded frames won't match the source wave exactly. A test should compare the loaded samples with the encoder's output, not with the original frames. It should also pin the sample data size as 16 + (length+1)/2 bytes, so that any later instrument or sample is still found at the right offset.